In the day view dialog, a long unbroken notes string (for example a run of "xxx…" with no spaces) cannot wrap inside its card. It pushes the card wider than the dialog or gets clipped. The notes should wrap at the card width and still end with the truncation ellipsis. It would also help to be able to produce a themed screenshot of the dialog from the test suite on request, so the look can be checked by eye without running the app by hand.

Today the dialog cuts notes to DayViewDialog::SHOWN_TEXT_LIMIT and appends "…", then puts the text on a card line. A long token with no whitespace gives the layout nowhere to break. My fix is to insert zero-width spaces (U+200B) into the shown notes text so Qt's text layout has break points and the reader sees nothing extra. I could make the label break anywhere, but a QLabel word-wraps only at break opportunities, so inserting invisible break characters is the least invasive option. The limit check still applies to the visible characters. Where exactly the dialog code inserts them, and at what spacing, still needs a look on that side.

Because of this, the existing test that reads the rendered card lines will see U+200B characters inside "Notizen: xxx…". The test should strip them before asserting the prefix, the "x…" suffix and the length bound of fewer than SHOWN_TEXT_LIMIT + 20 characters. That pins down that the visible content and the truncation behaviour are unchanged, and it stays independent of how many break points get inserted.

For the visual check, I'm adding an opt-in step at the end of the same test. If KALVORA_SCREENSHOT_DIR is set, it calls load_theme on the app, switches to the Wednesday entry that has the long notes, resizes to 860×640, waits for the window to be exposed and saves a grab as day_view.png in that directory. When the variable is unset, the test returns early, so CI runs are not affected. This needs the ui/theme.h and QDir includes.